Running the optimiser command on a damaged GIF, where a pixel points past its colour table, currently aborts with an unhandled exception. Instead, the command should report that optimisation is impossible and write the input unchanged, so a damaged file does not crash batch runs.

Right now CmdOptimiser may call OptimizeColorMap when ColorsFitOneTable says the frames can share a table. It then calls image.Optimize(options), reports removed frames, and saves into a TMemoryStream. If the output is not smaller, it writes the input as it is. Nothing catches a GIFException. A pixel index beyond its table is refused while colours are counted, probably inside the optimisation steps, so the exception escapes the command.

I'll put OptimizeColorMap, Optimize and SaveToStream in one try block and catch GIFException. The handler prints the message, writes the original input to args[1] and returns 0, which matches the existing "not smaller" fallback. I'm declaring the output stream before the try so that the size comparison after it still works. ReportRemovedFrames moves to after the try, so it only runs on success. I'm not repairing the data here because the file is damaged and left alone. The fuzz harness also needs to catch GIFException around the OptimizeColorMap and Optimize calls, and it simply returns when one is thrown. A test should feed a frame with an out-of-table index and check that the command writes the bytes unchanged and exits with 0.